When the application shuts down, the provider's background loading thread started by `provider::get_async` is detached and simply left running. A download that is still in flight can outlive logging shutdown and the rest of teardown. The thread then reports, logs or touches things that are already gone, or it keeps the process waiting on a slow server. At program end, the in-flight download should be cut short. Shutdown should then wait until the loading thread has reported the failure to its callback and exited, before logging shuts down.

Right now `get_async` spawns a `std::thread` on `create_provider` with copies of the context, the strings and the callback, and detaches it. Nothing ties that thread to the program's end. `create_provider` builds an `HttpDownloaderHelper` on its stack and blocks in `DownloadPage`, and nothing outside can interrupt it. So at teardown the thread may still be downloading, and later it runs the callback and possibly logs after `Log::shutdown`.

I want the program's end to count this thread, and to count it from the moment `get_async` is called, not from when the thread first runs. Otherwise an end that comes before the thread is scheduled would not wait for it. So I create a `marlo::LateWork` in `get_async` and move it into a lambda that wraps `create_provider`. I reset it only after `create_provider` returns, so the thread's copies of the context and callback are gone before the end stops waiting. A plain function-pointer thread cannot carry that ownership.

Counting alone would make the end wait for the whole download. So `create_provider` also holds its own `LateWork` and registers the downloader's `Cancel` through `onEnd`. For that the downloader has to be a `shared_ptr` rather than a stack object, and the HTTP layer needs `Cancel` on both `HttpDownloaderHelper` and `HttpRequest`. It must also handle a cancel that arrives before the transfer starts. A cancelled download comes back as not downloaded, so the existing path reports `DownloadFailed`. The test should hang the feed server, wait for the request, call `LateWork::end()`, and check that the callback has already reported `DownloadFailed` by the time `end` returns.